In the STS authenticator, debug log calls format credentials and region through a plain logging function, unlike the rest of the codebase, which is moving to the logging macros. Bring these calls in line so logging behaves consistently across modules.

StsAuthenticator::create and fresh_credentials log through kelvane_common::log::debug. Each call builds its arguments, including credentials->debug() or renewed->debug(), before the logger decides whether to emit anything. The same migration is under way elsewhere: the credentials chain, the network delegate and lookup move to KELVANE_LOG_DEBUG, KELVANE_LOG_TRACE, KELVANE_LOG_WARN and KELVANE_LOG_ERROR. The macro form probably lets the logging layer skip argument evaluation when debug is off, or record the call site. I'll confirm that in the macro definition rather than assume it.

The change here is mechanical. I swap both calls for KELVANE_LOG_DEBUG and keep LOG_TARGET, the format strings and the arguments unchanged, so the output text stays the same. Nothing else in these functions depends on the log call. A test should check that the debug messages still appear with the same text when debug logging is enabled for LOG_TARGET.